The journal sees the rename plan only once, before any file moves, and cannot find out how far the moves have got. It needs to be told before each move, in plan order, and to be able to hold that move until it is ready. Then what it records stays in step with what has actually happened on disk.

Today `renameFiles` builds the plan with `planRenames`, passes it once to an optional `std::function` callback `beforeMoves`, and then hands everything to `Execution::run`. That callback fires only before the first move. Nothing reaches the caller between moves, so the journal cannot write anything down ahead of an individual move or hold it back. A second callback parameter would work, but two loose functions that belong together make the signature clumsy. I would rather define a small abstract `MoveGate` with `planned(plan)` and `reaching(index)`, and pass it as a nullable pointer that defaults to `nullptr`. Callers that pass nothing keep the current behaviour.

`Execution` has to store the gate. It calls `reaching` with the move's position in `plan.moves` after the cancel and medium-gone checks and before it reads the source and target. So a stopped run never announces a move it will not make. Moves of every kind get announced, not just the ones that progress counts, because the index refers to plan order. The `<functional>` include goes, and any caller using `beforeMoves` probably needs porting. Tests should pin down three things: `planned` comes before any move; `reaching` arrives once per move with indices in plan order, each before its move; and no `reaching` call follows a cancel or a lost medium.